The string column ranks have no test for values that share long beginnings and differ only at or after the eleven-byte chunks that the sort compares at a time. Such values may differ in the bytes after the shared part or only in length, and they may hold bytes such as '\0', '\x80' and '\xFF'. A fault at a chunk boundary, with padding or with char signedness would produce ranks that disagree with byte-wise order and go unnoticed. I want a test that checks these cases, both for many distinct values and for a few values repeated often.

The present tests build a StrColumn, call columnRanks, and check the ranks through expectRanksAgreeWithComparison, using surnames and numbers as values. Those values probably seldom share a beginning long enough to cross an eleven-byte chunk. They also do not mix in '\0' or high bytes. The risky cases are these. Two values agree through the first chunk and differ in the second. A shorter value could tie with a longer one whose extra bytes are '\0' if the end of a chunk is padded with zeros. '\x80' or '\xFF' could sort below 'a' if the bytes are compared as signed chars.

I will generate values for each shared length from 8 to 24, so the cases cover bytes on both sides of the 11 and 22 boundaries. There are three beginnings: all 'p', a 'q' in the middle, and '\x80' as the last byte. Each value is cut back by up to two bytes and then gets up to three bytes appended, drawn from 'a', 'b', '\0' and '\xFF'. A fixed mt19937 seed keeps the test repeatable. I run each pool of 300 values on its own, and again with 1500 repeats drawn from it, so that long runs of equal values are exercised too.

For the check I add a helper that sorts the indices by rank with std::sort, which needs <algorithm>. It then looks only at neighbours in that order. Two neighbours must have equal ranks exactly when their values are equal, and the earlier value must compare less than or equal to the later one under std::string comparison. That comparison orders the bytes as unsigned chars. Checking neighbours is enough, because it pins the whole order to byte-wise order. It stays cheap for 1800 values, where a check of all pairs probably would not be.